Image encoders and the PDF writer open their output file by name, so they cannot go through the safe writer that protects whole-file saves. If one fails partway, the user's existing file is left truncated or corrupt. These writers need the same guarantee: either the complete new file lands, or the old one stays untouched.

WriteWholeFile gives the all-or-nothing promise, but only to callers that hand over bytes and let CSafeFileWriter hold the handle. An image encoder or PDF library wants a path and opens the file itself. So I keep the same steps and hand out a name instead of a buffer. Through CFileWriteOps::Current() I create a temporary in the target's folder via FolderOf, which keeps the later move on one volume. I close its handle, let the callback write to that name, and then Replace it over the target. Putting the temporary in some other folder would break that.

Edge cases: a null or empty target returns FolderMissing. A failed create maps GetLastError through FileStatusFromError. A false from the callback deletes the temporary and returns WriteFailed. A failed Replace captures the error before Delete can overwrite it. Tests should check that the target is unchanged and no temporary is left behind in each failure path, and that it is replaced on success. The header needs <functional>.